Product identity values are repeated as literals and macros throughout the code: the AAX effect identifier, the display name, the maker, the version, the patch root tag and the preset extension. They can drift apart. Each fact should be defined once so that the AAX description, the patch documents, the processor and the tests all agree.

Right now AaxDescription::build sets effectId from the LUMETRA_PRODUCT_IDENTIFIER macro, and the manufacturer and name come from JucePlugin_Manufacturer and JucePlugin_Name. Elsewhere the same identity is spelled out by hand. PatchDocument keeps its own "tarvinPatch" root tag, and "Lumetra TZ4471" and "1.1.1" appear as literals. The processor builds "tarvinPatch" documents and "Init.lmtp" paths inline. The tests hard-code "Tarvin" and the display name. I want one header, processor/ProductFacts.h, whose constants every site reads. In this file the change is only the include and swapping the macro for ProductFacts::identifier. I leave the JucePlugin_* values in build alone, because the test now compares them against ProductFacts::displayName and ProductFacts::maker. That comparison is what catches drift between the build settings and the facts header.

The class factory, AaxLibrary::createEffect and the tests have to switch to the same identifier too. Otherwise a mismatch would make the factory lookup return LUMETRA_AAX_ERROR_UNKNOWN_ID. One Programs test concatenates the macro as a string literal inside the parseXML call. I need to check whether ProductFacts::identifier still allows literal concatenation. If it doesn't, that call has to build the string with juce::String instead. The tests should pin effectId, names[0], manufacturerName, the patch root tag and deviceVersion against the facts header.